The header comment that explains the eight-character `VenderStyle` string is terse and reads like a field dump. Reword it so a reader can see clearly what each position controls and what happens with short or odd values. The documented meaning must stay the same.

The comment at the top of this header says how `VenderStyle` sets the vendor title's typeface, weight and slant, size, and the colours of lblOemTitle and lblSystem. It is accurate but clipped. "style digit", "colour index 0..15" and "Shorter strings carry no style at all" make the reader work harder than needed, and it never says the positions count from 1. I am changing only the prose. The meanings stay as they are: "1" means Times New Roman, "2" means Arial, anything else keeps the designed font. 1, 2 and 3 mean bold, italic and both. A size of 0 or a non-number keeps the designed size. A string shorter than eight characters changes nothing.

I keep the position layout as an aligned table, since that scans better than a paragraph would. Because this is wording only, no tests or callers need to change. It is still worth a quick look at the parsing code to confirm the rewording matches what that code actually does.